A path or address the scope approves is not always the one actually used. Links and ".." can lead a path elsewhere by the time the file is opened, and dot segments in a URL get folded before sending. The checked target must be the one used.

Today `path_allowed` normalises the absolute path lexically and matches it against the `path` patterns, with "$APPDATA" standing for `app_data_dir`. `url_allowed` matches the URL text against the `url` patterns. Lexical normalisation knows nothing of links. A ".." after a link climbs from the link's target, not from the link, and the disk can change between the check and the open. Following links inside `path_allowed`, as it already does, does not fix this, because the check still happens before the use.

So I keep `path_allowed` as the first check. Its comment will say that the caller settles where the path leads when it uses it: the fs facility resolves it beneath the data directory with openat2. The comment also requires that the path holds no NUL byte. For URLs, folding dot segments would mean the address sent differs from the one checked. Instead I refuse "." and "..", including percent-encoded forms, and have curl send the path as is. Tests should refuse "/status/../status/200", "/status/%2E%2e/status/200" and "/./status/200", and refuse a redirect to an encoded-dot address.